When there is no $XDG_RUNTIME_DIR, Kavri puts its single-instance lock in /tmp/kavri-<uid>. If that folder already exists but is not private to the user (someone else made it, it is a link, or others may write to it), Kavri runs with no guard at all. The only sign of this is a line on standard error, which users never see. Kavri should still find one lock that every copy of the same user shares. When it truly cannot, the main window should say plainly that a second Kavri would not be stopped.

Right now defaultLockPath uses $XDG_RUNTIME_DIR when it exists. Otherwise it makes /tmp/kavri-<uid> with mode 0700 and returns the lock path only if isPrivateFolder accepts it. If the folder is not private it returns an empty path, and acquire just prints to stderr and lets the copy run. Anyone can create that name in /tmp first, so one hostile or stale folder turns the guard off. I'll add a second place for the lock: "kavri" under ~/.cache. The home comes from getpwuid, not HOME, because sudo and su can carry over another user's HOME. Since the choice depends only on the uid and on the disk, every copy of the user reaches the same lock. The home and .cache folders may be owned by root, but neither may be writable by group or others. The kavri folder itself must be the user's own and not writable by group or others. Falling back to TMPDIR would break the rule that all copies meet at one lock.

The header's comment needs to describe this fallback. The guard also needs an unguardedWhy() line, filled in by acquire, that the main window can show; the stderr message should mention ~/.cache as well. Tests need root and a mount namespace with an empty /tmp and home. They should cover each state of /tmp/kavri-<uid>: missing, the user's own 0700, writable by others, another user's, and links to another user's folder or to the user's own. In each case two copies with different HOME and TMPDIR must end up with one running and one refused. A read-only home must give an unguarded run with the reason stated. A widget test should check that the notice label shows unguardedWhy().